Our test helpers live in a namespace called testing inside zarvek. That name shadows googletest's own testing namespace, so any test code inside zarvek has to spell every googletest name with a leading ::, as in ::testing::AssertionResult, ::testing::TestWithParam and ::testing::ValuesIn. Writing plain testing:: silently means our namespace instead. This is easy to get wrong and noisy to read. Please give the test namespace a name that does not clash, so googletest names can be written the ordinary way throughout the tests, with no change in what any test checks.

Right now this console-output test file opens namespace zarvek::testing. Inside it, an unqualified testing:: finds the enclosing zarvek::testing before the global one. That is why every googletest use here is written with a leading ::: the assertion helper locus_is_console_output returns ::testing::AssertionResult, the two fixtures UnwritableConsoleOutput and LateConsoleFailure derive from ::testing::TestWithParam, and both INSTANTIATE_TEST_SUITE_P calls use ::testing::ValuesIn. The same pattern runs through the shared support code, such as same_bytes, ended_normally and file_layer_failure, and through the other suites.

The cause is the name itself, so I'll rename the namespace to zarvek::tests rather than keep working around it. I could leave the name and add using-declarations, or keep writing ::testing everywhere. But that keeps the trap in place for every new test, and a using-declaration in one file would not help the next one. After the rename, testing:: inside zarvek resolves to googletest, so I can drop the leading :: in this file and write testing::AssertionSuccess, testing::AssertionFailure, testing::TestWithParam and testing::ValuesIn directly. The anonymous namespace, the using namespace reference, the PrintTo overload and the test bodies stay as they are.

The rename has to land everywhere at once. That means every file that opens zarvek::testing, the closing comments, and any code that names members by qualified path. For example, a unit test in plain namespace zarvek does using testing::sjis. That must become using tests::sjis, or it would look in googletest. Headers that declare helpers like same_bytes or snapshot probably declare them in the old namespace too, and those need a look. I also need to check that nothing else in zarvek is called testing, or the bare testing:: would pick it up again. Test names passed to INSTANTIATE_TEST_SUITE_P do not change, so filters and reports keep working.

No new test is needed; the whole suite is the check. It must still compile, and every parameterised case must keep its name and outcome. If anything compiles only because testing:: picks the wrong namespace, the build should fail and show it.